Mission flight-point heights ("z") in text form seem to go into the height command as they are. A text such as "1.5,99" therefore probably adds a height the mission never asked for. Other malformed heights, such as "1e3", " 2", "", true or an array, are not refused either. I want any mission with a height that is not one finite decimal number refused as a whole, with a log line naming the point. Valid texts like "-2", ".5" and "+3." should still be accepted.

Today onCarMission builds the height command by joining each point's "z" with commas. The existing test row "kovo 1.5,3,2.25" shows that a text height goes in verbatim. Because the command is comma-separated, a text holding a comma probably turns into extra heights. Nothing checks the shape of the text either. I will check every point before anything starts, refuse the whole mission on the first bad height, and log "[CAR] Mission refused: flight point N has z "…", not one finite decimal number". I prefer this to quietly dropping the point or falling back to the default height, because a half-flown or reshaped mission is worse than none. I also prefer a strict character scan to parsing with a library number reader. A library parse would accept an exponent or leading space, and it might take a valid prefix and ignore the rest. The scan keeps valid texts untouched, so "+3." still reaches the command as written.

The edge cases are these. An optional sign is allowed, with at most one point and at least one digit, so "-" and "" fail. JSON numbers must be finite. Booleans and arrays fail. A missing or null "z", or a point that is not an object, still takes the take-off default (1.2 in the test). The tests should cover the accepted forms, each rejected form giving no command, the exact log text with point index 1, and that nothing becomes active or records a start.